When the main window is restored from saved settings, it sometimes doesn't end up where it was saved. The correction that puts the outer frame where it belongs can run before the window manager has actually mapped the window. The window manager then places the window where it chooses and overrides our placement. The frame watch also misses the native window entirely whenever that window doesn't exist yet at restore time. The saved outer position and size should be honoured reliably on first show.

Today `restore` places the window using a probed frame, or an empty margin if none is plausible yet. It then installs the event filter on `window_.windowHandle()`, but only if that handle already exists. If the handle is created later, when the window is about to be shown, we never see its events. The destructor also removes the filter from whatever handle exists at destruction time, which may not be the one we watched. In `eventFilter`, any Move, Resize, Paint, Expose or WindowActivate with a plausible frame sets `frameSeen_` and places the window once. That can happen before the window manager has mapped the window. Our move is then overtaken when the window manager takes the window over, and because `frameSeen_` is already set, we never correct again.

I'll factor the handle hookup into `watchWindowHandle`, called from `restore` and again on the widget's Show event. It installs the filter only on a new handle and remembers it in a `QPointer<QWindow>`, so the destructor removes the filter from the handle we actually watched and skips it if that handle is gone. I'll add an `exposed_` flag, set on an Expose event from the current handle when it reports `isExposed()`. The frame correction then waits for both exposure and a plausible frame. Gating on Expose alone would miss a frame that only becomes plausible on a later Move or Resize, so the other events stay as triggers and only the precondition tightens. Expose falls through into them. The filter still returns false for every event, so nothing is swallowed.

Tests should check that a plausible frame reported before exposure does not cause placement. After an exposed Expose, the next qualifying event should place the window exactly once. A handle created after `restore` should still get watched, and destroying the placement after the handle is gone must not crash.